In the main window, the message list can't be worked yet. The Toggle, Fetch and Delete toolbar buttons and their menu entries do nothing. Select All, Find and the "Order by" menu items do nothing too. Clicking a column header does not sort, and double-clicking a row or pressing Space does not toggle its mark. The delete and fetch counters never update. Users need all of these to mark messages and move through a long list before confirming. The buttons and menus should behave as they did in the original program, and the counters should update after every marking action.

Right now the ListCommands constructor only stores the desktop and the services and parents itself to the desktop. Desktop builds cmdToggle, cmdFetch, cmdDelete, cmdFind and the matching menu actions, plus mnuSelectAll, the five mnuOrderby actions and ListView1. Nothing connects them, so every one of those controls is inert.

I want the marking rules themselves in a separate ListMarks object. It works on the message model and the list's selection model, so it can be tested without the window. ListCommands then becomes thin glue. It connects each button and its menu twin to the same slot and calls into ListMarks. After any mark change it rewrites lblDelete and lblFetch from deleteLabel() and fetchLabel(). Keeping the counter text in one writeCounters() helper means no path can forget it. I hold ListMarks in a unique_ptr built from *desktop.messages and the selection model of ListView1. That means the destructor has to be defaulted in the source file, where ListMarks is a complete type.

For sorting, the five Order-by menu items map to MessageListModel's column constants through a small table, and each item calls sortBy(column). The header's sectionClicked signal goes to the same sortBy. It delivers the logical index, which stays the same when the user drags columns, so it lines up with the model's columns without any conversion. sortBy forwards to messages->sortByColumn. Whether that toggles direction on a repeated click is up to the model and still needs a look.

Double-click connects to ToggleSelectedMarks. By the time doubleClicked fires, the preceding press has already made a plainly clicked row the selection, so toggling "the selection" gives the right behaviour. Space is the awkward one. QTreeView uses Space to change the selection itself, and that is not wanted on top of the toggle. I install an event filter on ListView1 that catches a KeyPress whose text is a single space, toggles, and swallows the event. Every other key falls through to QObject::eventFilter, so arrows, Home/End and Ctrl+A keep working. I match on text() rather than the key code, which is probably the closer match to how a pressed space character was handled before.

Find opens frmSearch modally, on the stack, given the model, the selection model and the desktop as parent. The search then moves the list's selection directly. Select All just delegates to ListMarks.

Tests should check several things. Each button and its menu entry give the same marks and the same counter text. Space toggles and does not also change the selection. A double-click toggles only the clicked row. The Order-by menu items and header clicks sort by the intended column even after a column has been moved. Select All selects every row. Find opens and closes without disturbing the marks.